When rpm reads an rc file, the check follows only the names on its "include:" lines and ignores every other line. Some rc values are kept as macros that rpm expands where they are used, so a %{load:FILE} or similar in such a value goes unjudged. Relative names that rpm is given nothing for should also be resolved from the directory rpm runs in. Every file an rc file can lead rpm to should be judged.

Today the RcFile and RcInclude rows list an rc file through stpRpmRcIncludes, which yields only the include names, and those go straight to RcInclude. Other lines never become items, so macros kept from an rc value are never expanded. I plan to list whole lines with stpRpmRcLines and add an RcLine input between the rc file and its includes. Its row uses textRow with a new RcLine names kind, lists to RcInclude, and loads to SpecLoadedFile, like MacroDefinition does. The judge's rcLine takes each line apart with stpRpmReadRcLine. An include name goes on the todo list as before; any other value is checked through its macros. So RcFile and RcInclude now both list to RcLine. I considered keeping the include pass and scanning values separately, but one per-line input reuses the existing macro path. To share it, lineOfFile now takes the macro text from its callers instead of computing it.

There is a second problem. The RcInclude row gives rpm nothing, yet asWritten resolves every relative name against m_directory. rpm opens such a name from where it runs, so Judge needs a runsIn directory, and asWritten must use it when row.given is Nothing. Every place that constructs a Judge needs a look. Tests should cover an include line, a value with %{load:}, a plain value that leads nowhere, and a relative include resolved from the run directory.